Streaming a large data log for its report is slower than it needs to be on some machines. Today, when the file can be mapped (a lease is held), the streaming path maps it and indexes each chunk in place rather than reading it. On a machine virtualized with shadow page tables, every newly touched page is expensive, so the mapped stream loses to plain reading. The report of a 276 MB log took 0.32 s mapped against 0.21 s read. Streaming should always read the file so that large logs are reported as fast as possible everywhere.

At present, `streamDataLog` opens the file and checks with `fstat` that it is a regular, non-empty file. It then asks `FileMapping::map` for a mapping with `Pages::AsAsked`. If it gets one, it hands off to `streamMapped`. That function indexes each chunk where it lies in the mapping. It calls `bring` on the next chunk while the current one is worked, and `drop` on everything below the offset once it has passed. It gives up if `copied()` reports that someone asked to write. Only when no mapping is possible does it fall through to the copying read loop.

The trouble is where the page cost lands. A stream touches each byte once. With reading, the two buffers are touched once and then reused for every chunk, so the page tables settle after the first chunks. With mapping, every page of the file is new to the page tables, and on a machine that shadows them each first touch is costly. The whole gain of mapping, avoiding a copy, is smaller than that cost for a pass that visits each page only once. The copy out of the system's cache can overlap with the work on the other core. I have a measurement to keep in the comment: 0.32 s mapped against 0.21 s read for a 276 MB log.

I could keep the mapping and tune `bring` and `drop`, but the cost is per page and first-touch, so no hinting removes it. Mapping still makes sense for a log held whole, where pages are read again and again. So I am taking the mapped branch out of streaming only. `streamMapped` goes away, and `streamDataLog` always takes the read path. I am leaving a comment there that explains why, so nobody puts the mapping back.

With no streaming caller, the `Pages` enum, the public `bring` and `drop`, and the `m_dropped` field in `FileMapping` have no purpose. I am removing `Pages`, `drop` and `m_dropped`. `map` always brings every page in across the cores. `bring` becomes private, since `bringInParts` still uses it. `copyPages` no longer has to skip dropped pages, so it copies the whole range from `m_base` and rounds the full size up to pages. The header comment on memory loses its `AsAsked` qualification. Whether any other callers pass `Pages` still needs a look.

Tests should pin down that a streamed log gives the same chunks and warnings as before on a file that could be mapped. A file changed during streaming should still make the whole reading answer, as the copying stream already does. A line longer than a chunk should still make the stream give up. For the mapping, a write during a held mapping should still copy all pages, with the bytes unchanged at the same addresses.